This source file, like several others in the project, does not follow the project's agreed formatting. It has a doubled blank line after the anonymous namespace opens, a one-line helper that runs past the column limit, and two long initialisers. The wanted outcome is code that matches the house style exactly, so later diffs show only real changes. Behaviour must stay exactly the same.

The file compiles and behaves correctly today. Its layout drifts from the style the rest of the codebase is being brought into line with. Right after the anonymous namespace opens there are two blank lines where one is expected. wholeZoom is written as a single long line. In YRM_MouseToImageXY the fx and fy initialisers both overrun the line length. I want this file formatted by the same rules as the others being reformatted in the same pass. In those files the formatter also realigns trailing comments to two spaces, sorts includes, and joins short bodies when they fit. So I run the project's formatter instead of hand-wrapping lines, which would drift again.

Nothing semantic may move. wholeZoom must still take the nearest whole value with halves going to the even neighbour, clamp the zoom to plus or minus 1e6 and fall back to 1.0 for a non-finite zoom. The mouse mapping must still divide by std::max of the control size and 1, and round with std::lround. The reformatting only breaks lines and drops the extra blank line. For checking, the build and existing tests should still pass unchanged. Running the formatter a second time, or its check mode, should report no further edits on this file, which pins the style down.